Several optimization test files each define their own copies of the same small helpers: a `newArray` that copies values into a heap array, a `Problem` smart pointer with its deleter, and a `parameter` XML-snippet builder. The duplicates have already started to drift apart. They should live in one shared place so every test uses the same definitions.

In this file, `newArray` sits in the anonymous namespace. It takes a `std::vector<double>`, allocates `new double[size]` and copies the values in. Another test has the same helper taking an `std::initializer_list<double>` instead. Two other files each declare `ProblemDeleter`/`Problem` around `deleteOptProblemDescription`, and each has its own `parameter` builder. One of those builders defaults `init` to "1" and the other requires it. That drift is the real problem: a fix in one copy does not reach the others.

I'll add an include of a shared test-support header and delete the local `newArray`, keeping the tests' own helpers such as `makeParameters` and the tolerances. The shared `newArray` has to accept both brace lists and vectors, so probably taking a vector by value is enough. The shared `parameter` needs the `init = "1"` default so existing calls still compile. Each removed helper needs a look in the new header. The test files still have to compile and pass unchanged.